Loading a profile, building its converter arguments and editing its settings all require three live TValueListEditor grids. Tests and any non-GUI caller have to construct throwaway widgets just to hold a profile's settings. The test helpers keep a three-grid holder for this one purpose. I want a profile's settings to be plain values that can be loaded, edited and turned into arguments without any widget. The editor form should only display and edit them. This matters because widget-free profile handling is simpler to test and to reuse, and it stops tying the converter logic to the UI.

Today the shipped-profile test builds an OwnedGrids holder with three free-standing TValueListEditor widgets. It passes their ProfileGrids to LoadProfile and BuildProfileArguments. It reads design rows through forSort(sort), keyAt and rowCount. It changes settings with grid->setValue(name, choice). The custom-size check goes through owned.video->setValue and hasPickList(findRow(...)). So every part of the test runs through a widget's API, even though nothing is displayed.

The root need is a plain profile-values model that LoadProfile and BuildProfileArguments take in place of grids. I intend it to hold groups of settings per sort (kVideo, kAudio, kAdvanced). Each setting has a name, a value and choices. It has lookup by sort and name, setting a value by sort and row, and setting a value by name. With that in place, the test drops the using-declaration for OwnedGrids and works on a ProfileValues directly. The row keys come from group(sort) and are compared against TopSettingForm::designRows(sort). For each parameter, the test finds the row with find and asserts it exists. It then cycles the choices through setValueAt and restores the loaded value. The alternative of keeping grids and adding a wrapper would leave widgets in non-GUI paths, so I am not taking it.

There are edge cases. find may return -1 for a parameter name. Right now grid->value would quietly give an empty string. I want a QVERIFY2 naming the parameter, so a missing row fails clearly. In the custom-size check, "has a pick list" becomes "the setting exists and its choices are non-empty". Only then do I call setValue("Video Size", "640x480") and expect " -s 640x480" in the arguments. A null setting must be skipped, not dereferenced.

Other places have to change along with this. The editor form stops appending rows itself. It gets a grid(sort) accessor and setValues, seeded from DesignProfileValues. It pushes grid edits back through a valueChanged handler. The conversion test's last-choice loop moves to group rows and choices. The test helpers drop OwnedGrids. describe gains a row-level helper, and the old ProfileGrids describe probably needs rework in terms of the form's grids. The tests should pin down several things: design-row order per sort, that arguments match the expected string, that no choice produces an unknown flag, and that the custom size reaches the arguments.